The latency benchmark for opening the page, seeing a vote and opening the page while crowded does not match the project's formatting style: its include block is out of order and one connect-or-close statement is crammed onto long lines. Bring it into line, without changing what it measures.

The file includes <benchmark/benchmark.h> ahead of <arpa/inet.h>, while the rest of that block is in alphabetical order. In BM_OpenPageWhileCrowded, the loop that fills the crowd puts the whole if, which pushes a connected fd into crowd, on a single long line, with the else that closes a failed fd on the next. This is probably what the project's formatter rejects. Other files are being reformatted the same way: includes re-sorted, and long expressions and statements wrapped.

I only move <arpa/inet.h> above the benchmark header and put each branch body of that if/else on its own line. The logic stays as it is, and I add no braces, so the file matches what the formatter would produce. Reordering these system and library headers should not change the build. Nothing behavioural needs a test: the formatter check should leave the file untouched, and the benchmark should still build and report the same three cases.